The stored bookmark map can be written by another program, so an entry kept under one document's path may actually lead to some other file. At startup the app treats such an entry like any stale bookmark. Entries that lead elsewhere should be counted and reported separately, never followed, and the cleaned map should be saved.

Right now `loadFileBookmarks` hands the stored map to the store. It then counts an entry as stale when `resolveBookmark` fails or `isStale` says so, logs that count, and calls `saveFileBookmarks` only when it is above zero. The resolver is gaining a check that a bookmark really stands for its key. When the check fails, the resolver drops the entry from `fileBookmarks()` and logs it on its own. In that case `resolveBookmark` returns nothing, so the current loop would report the entry as merely stale, which is misleading.

I keep the resolve call first, since that call is what triggers the drop. Only after it do I check whether the key is still in `fileBookmarks()`. If the key is gone, the entry counts as dropped. If it is still there but did not resolve or is stale, it counts as stale. The two counts get separate messages, and a save happens when either is non-zero, so the persisted map matches what is in memory. A test should pin down that after loading such an entry the stored bookmarks equal `fileBookmarks()`, and that reads and writes for the document's path never reach the other file.